A batch run of a script (through -script or -command) exits with 0 whenever the script reaches its end, even when some command inside it reported a failure and the script simply went on. When a command's result stops the script, the exit code is the same 1 used for a script that could not even be found or prepared. The same 0 comes back when a batch script waits on a plot window that cannot be opened. Wrappers and CI jobs therefore cannot tell a clean run from a failed one, or a failed command from a script that never started. The run should exit with 0 when every command succeeded, 1 when no script could be run, and 2 when a command failed.

At the moment both batch endings pass fixed literals to plots::zeviewexit. The start-script path and console_in_display use 0 after "ZEVIEW is done..." and 1 after the aborting message. GraphicsUnavailable always ends with 0. ReadSCriptFile only sees a command's `result`. A command that notes a failure through the core failure count and still returns 0 goes unnoticed, so the script runs to its end and the process exits cleanly. That lost information is the root cause.

I want one function, ScriptExitCode(status), declared in the header, so both call sites ask the same question. Status 1 from OpenScriptFile means no script ran, so it maps to 1. Any other nonzero status, or a command_failed mark kept in the script file state, maps to 2. Everything else maps to 0. To set that mark I compare core::failures_noted() against a remembered count. I take that comparison after each command and also on entry to ReadSCriptFile, because a suspended script resumes after a plot, and the plot's failures should be charged to the script too. OpenScriptFile resets the mark and the baseline when it starts a new script, so failures noted before the script started do not count. GraphicsUnavailable gets its own check. It exits with 2 only when a script is pending and the run does not continue after the script, and it stays 0 for interactive use. The exit-code comments in the header need rewriting to match.

Tests should pin down each ending. A clean script gives 0. A missing script file gives 1. A command that returns an error gives 2. A command that only notes a failure while the script completes also gives 2. A run with continue-after-script that loses its plot window still gives 0.